Several places in the calibration code compute medians and percentiles by hand, each with its own index arithmetic and partial sort. The copies can drift apart and are easy to get wrong at the edges. All of them should go through one shared quantile routine. The circle-scoring comment should also describe the score it actually computes.

In clip_extremes I gather the non-NaN values, skip grids with fewer than 100 of them, then choose low_at as size/1000 and high_at as size − 1 − low_at. I run std::nth_element twice on the same vector and clamp every non-NaN pixel to the two values found. The median helpers elsewhere repeat the same pattern at size/2. I am replacing each of these with a call to one quantile function that reorders the vector in place, using 0.001 and 0.999 here. Calling it twice on the same vector is fine, because each call selects again from whatever order it receives. I still need to check how the helper rounds a fractional rank. It may not land exactly on size/1000 or size − 1 − size/1000, so the clip bounds could move by one order statistic. A test should fix the low and high for a known set of 1000 or more values, including even sizes for the median.

The CircleScore comment says sum² / (count·r). Its wording, "the mean's square times the share", leaves out the extra division by r that makes inner circles weigh more. I am rewriting it as sum² / (count·r²) and will check it against the expression in the loop so that the two agree.